When an image view downloads a picture made for a larger screen, the whole full-resolution image is decoded and held in memory, even if the view only ever shows it at its own small size. The launch advertisement is the clearest case. Views that show a download only at their own size should cost memory in proportion to what they display. Views that need the whole picture should keep getting it.

Today setImageWithURL hands the address to ImageLoader::load and sets whatever full image comes back, so a 400-pixel-square picture lands whole in a view of 100 by 50. I can't downscale every download, though. A view that grows, zooms, or passes its picture on to something else needs the full image. So I add an opt-in property on ImageView, off by default. When it is set, the view's bounds size goes to the loader as a target, and otherwise an empty QSizeF is passed. I expect the loader to decode to no more pixels than cover those bounds. How it caches limited and whole images separately still needs a look there.

The launch advertisement view turns the property on. A test should serve a large PNG and check several things. A limited 100×50 view should get a 100×100 image, still stretched over its bounds. A second limited view of that size should find the picture in memory at once. An unlimited view should get the full 400×400 image from the disk cache, with only one request ever made to the server.